When a typed field holds a symbol (L or W) next to a character that cannot be read, such as a per cent sign, a second decimal point or two operators in a row, the refusal may not describe the field as the user typed it. It should quote exactly what was typed, name the offending character, and contain no internal substitutions or correction-box mark-up.

ExpectCases already checks that a refused entry yields a value of 0 and a message starting with "The field \"" followed by the typed text and "cannot be read". That prefix check misses what comes after it. My guess is that the reader swaps the symbol for its number, so L becomes something like "(5000…" and W becomes "(150…", before it parses. A refusal raised at that stage would then quote the swapped text, or carry the <B> mark-up meant for the correction box. The existing cases do not test a symbol sitting next to a bad character, which is where that leak would show.

I want the message built from the typed string, and I want the bad character located in what the user typed rather than in the internal form. The tests need more cases: "2%L" and "2%W", "1.5.2L", and "L*/2", each refused with value 0. Every refusal should be searched for "<B>", "</B>", "<b>", "000000", "(150" and "(5000", and none of them may appear. One extra check confirms that "2%W" names "\"%\"" in its refusal.